When the editor runs in English, the status bar still shows file sizes with a Czech decimal comma, for example "1,5 kB" where "1.5 kB" is expected. English users should see a decimal point, and Czech users should keep the comma. This is part of making the English interface consistent.

Right now SizeText formats the value with one decimal place and always swaps '.' for ','. That is correct for Czech but wrong when the interface is English. The simplest fix is to keep the Czech default and skip the swap when the text language is English. The language comes from TextLanguage() in platform/TextLanguage.h, compared against TLanguage::English. I am not switching to QLocale-based formatting. That would tie the output to the system locale rather than the interface language the app chose, and the rest of the UI follows that chosen language.

Edge cases: zero bytes is written as a literal "0", and whole values such as "1.0" still get converted in Czech. The unit suffixes " kB" and " MB" stay the same. The English interface tests should check that SizeText(1536) returns "1.5 kB". In the same area, TMessagePrompt's hard-coded Czech strings ("Chyba", "Ano", "Ne") need to go through translate so English message boxes show English titles and buttons.